With engineering units on, hovering over an element or node tells me nothing about its solved values. I want a status line at the bottom of the screen. It should read out the element under the mouse with its value, voltage, current and power, or the node under the mouse with its voltage. This saves reading scattered labels.

Right now dcrender draws the schematic, the selection, the prompt and the empty-circuit hint, then fades the background. The hover state in curn, curw and closetoelement is already tracked, but no text uses it. I'll add a drawstatus step near the end of dcrender. When engunits is on, it shows "node N: V" for a node, or the element name, its shown value, and then across-voltage, current and power. The text goes into a global statustext so tests can read it, much as schemlabels exposes the drawn labels. The solved numbers appear only when matbad is SOLVED and showresults is on. Signs follow the passive convention: sources are measured from - to +, and other elements from the higher end. That way power is what the element takes, and tiny magnitudes snap to zero.

The E2E test loads the divider and hovers the resistor, a node and empty space, with engunits off and then on. When off, every status must be empty. When on, I expect "R1 1 kΩ: 5 V, 5 mA, 25 mW", "node 1: 5 V", and "" for empty space.